Three test fixtures (movement, phone and neighbour) each duplicate the same SimState ownership, fake world and tick host, plus hand-written station, line and post records. Tests that need telephones on the movement fixture also wire links by hand. Fold the shared setup together so fixtures stay consistent and new tests are cheaper to write.

Today MovementFixture owns a unique_ptr<SimState>, a FakeWorld and a FakeTickHost itself. PhoneFixture and NeighbourFixture repeat the same members and the same station/line/post accessors. The movement fixture's constructor builds Tarnovec by hand, and Alfa and Beta through a local neighbour() helper. It fills in exit tables, TLine and TBlockPost records field by field and allocates record arrays explicitly. The Calls test then wires phone links through AddPair calls on raw records. I'll derive MovementFixture from the common NetworkFixture. It then gets s, world, host, the accessors and the net builder. Stations, lines and the post come from net.station, net.line and net.post, and I keep only the fixture-specific fields: lengths, the signal box panel, track groups, entry sections and SignalClear.

I'm adding linkTelephones() because hand-wiring phone links belongs in the fixture, not in each test. Calls can call it and then clear Beta's phone links and Alfa's post links to keep its original topology. Tests should still see the same layout. Line 1 runs from Alfa to Tarnovec and line 2 from Tarnovec to Beta, each 1000 long, with one post at 500. Train numbers must keep 1000 plus the count, and addTrain must still return the new train's index. It probably equals LiveTrainCount after net.liveTrain, which needs a look.